The raster canvas is checked against the Qt canvas for many drawing calls, but nobody knows how closely its ellipses match Qt's once the pen is wider than one pixel. I want a way to measure that gap for several pen widths on demand, without turning a known mismatch into a failing test in the normal run.

The existing RasterCanvasDiff tests pin exact agreement where the two canvases should match. Ellipses with a one-pixel pen or no pen now go through a path that records and replays the operations per outline. Wider pens are drawn another way, probably through the wide-outline code, and I have no numbers on how far that path drifts from Qt. An equality assertion would either fail or hide the size of the drift. So I am writing a probe instead: a test marked DISABLED_ so it only runs when asked for, which prints counts and asserts nothing.

For each pen width from 2, 3, 4, 5, 8 and 17, it draws 200 random ellipses with a fixed TRandom seed, so runs can be compared. Each ellipse goes onto a 120×120 Qt surface and a raster surface with brush style 1. Origins fall in 20–40 and sizes in 3–70, so every shape stays inside the surface. Per pixel, it tallies pixels that are 0 only on Qt, 0 only on raster, and Qt's total. That tells me whether the raster stroke runs fat or thin and by how much as the width grows.